The database triggers are supposed to refuse any change the program itself would never make to guarded columns: ledger leg amounts and statuses, bill and register payment statuses, placement statuses, virtual-account callback statuses, and scholarship rows. A session can clear sql_mode, though, and then the server stores a NULL as the column's 0. Setting a guarded column to NULL in such a session may slip past the checks and silently zero a status or an amount. Such writes should be refused like any other forbidden change. The program's own legitimate moves must keep working in that session.

The triggers compare old and new values of guarded columns and signal an error when a change is not one the program makes. That comparison is probably written with ordinary operators like <> or IN. When the new value is NULL, those give NULL rather than true, so the guard never fires. In a strict session a NOT NULL column rejects the NULL anyway. With sql_mode cleared, the server turns it into 0, and a validated leg's status or a transfer leg's amount can be zeroed. Balances would then drift from their legs with no error raised. The fix is on the trigger side: treat a NULL new value of a guarded column as a refused change, or compare in a NULL-aware way.

I would rather handle NULL explicitly in the triggers than lean on the server's strict mode or on NOT NULL constraints. The mode is per session, and any login the program uses can change it. The guard has to hold whatever the session says.

What I want pinned down is a single test in the Grants fixture. It opens a connection as the program's login and runs SET SESSION sql_mode = '' first. It then seeds one row for each guarded state:
- a saved leg, a validated leg and a transfer pair on two accounts;
- a virtual-account leg and a scholarship-backed leg;
- a bill and a register payment;
- a counted and a saved placement;
- callbacks that are posted, re-postable, and found not valid;
- a new and a posted scholarship.

It calls HitungTabSaldoAll so the balances start out matching the legs. Each forbidden statement must fail with error number 1644, the user signal. It must also leave a snapshot of every touched table unchanged. After all of them, each account's tab_saldo_efektif must still equal the sum of its legs with status 0 or 1.

The edge cases matter. The NULL goes to status columns and to amounts: the debit of a transfer's debit leg, the credit of its credit leg, and a deposit's credit. On posted scholarships it also goes to the amount and the account. An INSERT of a scholarship with a NULL status is covered too, since a BEFORE INSERT trigger can fall into the same NULL comparison. I also include moving a callback found not valid (status 3) back to 0. It isn't a NULL case, but the test should confirm that ordinary refusals still hold in a non-strict session.

The other half matters just as much. In the same session, the program's real moves must still succeed:
- saving a leg to validated;
- resizing both legs of a transfer;
- cancelling with status 9;
- setting a re-postable callback back to 0;
- changing an unposted scholarship's amount and then posting it.

The test checks the resulting values directly. This way, tightening the NULL handling can't quietly block the normal flow.

Something else also has to change. The program's login, as applied by db/grants.sql, now seems to be kept in a base table named set_program_login. The test helper's reset() truncates every base table in the two schemas, so it has to skip that table. Otherwise a reset between tests would wipe the login record the triggers probably depend on. I still need to look at how grants.sql fills that table and at each trigger's comparison, to be sure every guarded column gets the NULL treatment.